When a COM port cannot be opened, or its device is lost, the box crams everything into one line. The message gets the device path and the system's reason appended in parentheses, e.g. "COM-Port not available, 1 (/dev/ttyUSB0: No such file or directory)". The message should stay short and plain, with the device path and reason shown as a separate detail text beneath it. Tests should be able to check the message and the detail separately.

Today the message-box interface has only `show(text)`. `ParameterFrame::failurePath` builds one string: the number, then the path and reason in parentheses when either is non-empty. `QtMessageBoxes` shows that string, skipping it while an identical one is still open. `RecordingMessageBoxes` records just the text, so tests can only use `startsWith` on the combined line. I'll make the pure virtual take a text and a detail. To keep every other caller unchanged, I'll add a non-virtual one-argument overload that passes an empty detail. Because an override hides base overloads, both subclasses need `using MessageBoxes::show`.

In `QtMessageBoxes` the detail becomes the box's informative text. The "don't pile up" key has to cover both text and detail. A port that keeps failing still shows only one box, but a failure on a different device is a genuinely different message and should open its own box. `RecordingMessageBoxes` keeps a parallel `details` list, empty where a box had none, so indices line up with `shown`. Tests should pin that two details under the same text give two boxes, with `text()` and `informativeText()` split correctly. The window tests should then expect the exact message text, and check the path and reason in `details`.